Several test files each carry their own small helper for writing a file to disk: the harness has one, and the browser and file-operations tests have others. They differ in details such as folder creation and permissions. The aim is one shared way to write test files across the suite, so these copies stop drifting apart. The harness should also only build its mediator when it is actually started.

Right now AppHarness has a static makeFile(folder, name, content) that makes the folder, joins the path by hand, and writes the file, silently ignoring a failed open. Other test files define similar helpers. One in the browser tests takes a bool for executable, and the file-operations fixture has its own write plus a chmod call. I want all of them to go through one shared testsupport::WriteFile(path, content, mode). The harness constructor then writes RmvDelayCode.wcm through it, using mAppDir.filePath. That means dropping makeFile and the QDir/QFile includes here. Callers that used AppHarness::makeFile, such as the batch-job tests, need new code, probably the harness's folders/path helpers plus WriteFile.

I'm also changing when gMediator gets built. Today the Deferred constructor creates it, and a separate start() calls init(). I'll move both steps into the default constructor and remove start(). A deferred harness then sets up only the end-program handler, the app path and the macro file, with no mediator. Any code calling start() on a deferred harness, or expecting a mediator there, still needs a look. Tests should confirm the macro file exists after construction and that existing job tests still get the same paths and rows.